Right now the demo's fake service always reports that no upgrade is available. That means nobody can open the demo and look at the upgrade box, least of all with long release notes, which is where layout trouble appears: the box outgrowing the window and the buttons ending up out of reach. I want to be able to ask the demo, through environment variables, to offer a forced or an optional upgrade with release notes of a chosen number of lines. With nothing set it should behave as it does today.

At present main configures the fake service with setUpgradeInfo(0, QString(), QString()), so the version check always says the client is up to date. The upgrade box, and the work that keeps long message text scrolling inside the window with its buttons reachable, can therefore only be reached from tests, never by hand in the demo. I'll move that call into a small helper that reads ZEL_DEMO_UPGRADE. "forced" maps to status 1 and "optional" to status 2, which matches how the tests pass status to setUpgradeInfo. Any other value, or no value, keeps status 0 with empty strings, so the demo's default behaviour does not change.

The release notes are a header line for 2.0.0 followed by numbered short lines. ZEL_DEMO_UPGRADE_LINES sets the total count. If it is missing, unparseable or below 1, the count falls back to 51, which is enough to overflow a normal window. A count of 1 yields only the header. I use qEnvironmentVariableIntValue with its ok flag so I don't have to parse the value myself.

The installer URL is built from service.baseUrl() plus a download path that the fake service probably doesn't serve. Accepting the upgrade should then reach the failure page rather than hang or try a real download, and I'll note that in a comment so it isn't mistaken for a bug. QStringList needs its own include. The tests for the confirm box, the popup frame and the main window's upgrade flow already cover the layout behaviour. This change only needs to be checked by running the demo with each setting.